When the range unit is metres or feet, the range card's reverse table reads each row's values at the nearest whole yard, not at the row's own range. So 5 m shows the values for 5 yd, and 2, 3 and 4 ft all show the values for 1 yd. Each row should show the values at its true range, matching what the Tables panel shows for that same range.

Right now BuildReverseTable turns each display range into yards with nearbyint(range / unit) and passes that whole-yard float to ReverseCell. In metres the row lands on the wrong yard, and in feet neighbouring rows fall onto the same yard. There is even a comment saying a row that rounds to 0 yards, meaning the first foot, counts as the muzzle. The Tables panel does it differently: it gets its yards from kYardsPerRangeUnit, picked by Units.StateTR. So the two panels disagree for the same display range. I'll add a YardsPerRangeUnit() accessor that both ComputeTableSetup and the range card call. Each row then reads at float(range * yardsPerUnit), with no rounding and one shared factor. That way both panels compute exactly the same float.

ReverseCell already takes a float r, and the value-at-range accessors probably interpolate, so fractional yards should work. The muzzle case shifts: only range 0 gives r of 0 now, and the first foot reads its own 0.333 yd. I need to reword the ReverseCell header comment and drop the stale comment about the first foot. A test should check metre and foot rows against PoIAt and the other column helpers at the exact yards. It should confirm the cells differ from the nearest-yard values and match the Tables panel's PoI row for the same range.